The runtime's platform layer has no shared way to find the user's home folder or the XDG base folders. Each caller does it alone. They may trust a relative or missing $HOME, or fall back to some shared location. We want one helper that takes $HOME when it is absolute and otherwise uses the password database. We also want XDG variables honoured only when they are absolute, as the freedesktop rules require.

Right now the platform layer only has wrappers like SetEnvironment for the environment, and nothing that resolves a home or config folder. I'm adding HomeFolder and XdgFolder next to SetEnvironment and declaring them in the header. HomeFolder returns $HOME only when it starts with '/'. Otherwise it looks up the current uid with getpwuid_r. That is reentrant, unlike getpwuid, so it is fine when other threads are touching the password database. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns -1 or 0. It doubles on ERANGE until the size reaches 1 MiB. If the entry's pw_dir is also not absolute, the result is an empty path and never a shared folder, so callers must handle empty. XdgFolder ignores relative or unset values and returns the caller's fallback. Callers will probably build that fallback from HomeFolder, and I still need to check which call sites should switch over.

Tests should pin down four cases. With HOME unset or relative, the result equals the password-database home, which a test helper reads with getpwuid. An absolute HOME wins. A relative XDG value yields the fallback. An absolute XDG value is returned as-is. I'll need the pwd.h and vector includes.